When korvex is given a bad option, it answers with its usage text. The actual complaint is hard to find in that output. I want a bad option to give one line saying what is wrong, then a line pointing to `korvex --help`, with exit status still 2. Two mistakes should get the same treatment: a `--screenshot-size` value that is neither native nor WIDTHxHEIGHT, and `--size` given without `--render`. When the song file is missing or unreadable, the library's terse "Unable to open file" is probably all the user gets. It should be followed by a line saying which file was looked for, and where.

Today an option error exits with status 2 and writes the usage block; the whole-run test only checks that "usage: korvex" appears somewhere in stderr. That makes the real message one line among many. I want every option error to be exactly two lines. The first starts "korvex: " and names the problem, for example unknown option "--bogus", "option --data needs a value", or "--screenshot wants ORDER:ROW:FILE". The second is "try 'korvex --help'". I keep status 2 so scripts see no difference. I am also adding the `--screenshot-size 100x100` and `--size 640x480` cases, because both should be rejected the same way. The test should check the prefix, the trailing pointer and that there are exactly two newlines, so the usage text cannot creep back in.

For a missing song, the sound library prints "MIDAS Error: Unable to open file" and the run ends with status 255. I keep that line and that status, because they come from the library's own failure path. Adding a second line is easier than replacing it. When the file simply isn't in the data directory, the line reads: korvex: no song "korvex4.xm" in . (--data). It names the directory as the user gave it and says it came from `--data`.

There is an edge case: a folder can stand under the song's name. Then "no song" would be wrong, so the line says the song "./korvex4.xm" cannot be read, followed by the system's reason, "Is a directory". The test pins the whole stderr exactly for both cases, removing the song from a fresh set of show files and creating the folder only for the second case. Each case needs an exact match, so any extra output fails the test. The second case gives `--data ./` and expects the joined path "./korvex4.xm" back; I still need to confirm how that path is formed.